The televiewer chart tests carry their own code for writing a sample .btv log (records, depth-step words, minute marks, header and .hed files). They also carry their own code for pointing an engine at that log for replay. Other tests now need the same thing. The view-direction tests want to replay a recorded asynchronous log, and the recorder tests want to check margin numbers on a replayed chart. Copying this logic into each test would let the copies drift apart. I want one shared way to write such a log and open it for replay, and I want the existing chart tests to keep behaving exactly as they do now.

Today `WriteBtv` in this test file builds the log by hand. For each sweep it fills 128 samples with a sine-shaped dark band and works out the move (±1 by the log's way, or the given moves). It advances the end depth only when `MovesFromPrevious` says that sweep moves, so the first sweep sits at the start depth. It encodes the step word with `kStepIncreased` or `kStepNotIncreased` and sets `kMinuteMark` every 200 sweeps. It then writes the bytes, a .hed ident file, and `HeaderInfo` with the company, log mode, step, depth unit (feet when the step is `kFeetStep`), start and end. When explicit moves are given it also writes a live log type. Separately, `TestLog` fills the engine's `LogSetup` by hand: path stem `dir + "/WELL."`, log mode, imperial flag, depth step, a depth scale of 200, and the replay window. It then calls `InitialiseLog(0, 10)`.

The need is reuse, not a fix. The view tests are getting a replay test for an asynchronous log that starts with the winch stopped and bounces back. The recorder test reads margin numbers off a replayed chart. Both need a real log on disk and an engine opened on it the way the program opens one. I'll move the writer and the replay opening into a shared televiewer test header. Both this file and the others include it, so there is one definition of what a recorded log looks like.

I won't give the shared writer a fixed pattern. I'll make the log a description: a moves vector, start, step, log mode, and two callbacks, one for each sample by sweep and column and one for the minute mark by sweep. This chart test keeps its sine band and its every-200th mark by passing them in as lambdas. The view test can pass whatever pattern it needs, such as loud echoes or a plain image. I'll fold the no-moves case into the moves vector by filling `records` entries of -1 or 1 by the way, which gives the same per-sweep move as before. The end depth should then come out the same, as long as the shared writer keeps the `MovesFromPrevious` rule for the first sweep.

One edge needs care. The old writer wrote the live log type only when the caller passed explicit moves. Once every caller hands over a full moves vector, the shared writer can't tell those cases apart from the moves alone. I have to check what it does about the log type, and whether any test here reads it. The trailer text ("END OF LOG") stays in this file, written after the shared writer succeeds, because it belongs to these chart tests. The header fields the old code set by hand (company, depth unit from the step) now have to come from the shared writer, and I should confirm it still marks feet logs as imperial.

For opening the replay, I'll pass the directory, log mode, step, and the replay start and end. The existing `from`/`to` defaults, including the window for a log without explicit moves, stay computed here. The depth scale and the `InitialiseLog` arguments move into the shared opener, so they should match what this file used.

The test that pins this down is the existing chart suite itself. It should pass unchanged, down and up, in metres and feet, live and replayed, with explicit moves. Any shift in end depth, minute marks or replay window would show up there. The new view and recorder tests then exercise the same helpers from their side.